An unmarked text file is read as UTF-8 only when every byte is well-formed UTF-8. Otherwise the whole file is decoded as GBK. So a UTF-8 file with one stray byte, or one line pasted from a GBK text, comes out entirely garbled. The encoding should instead be judged by how much of the file is well-formed UTF-8. Bytes that cannot be decoded should be read as U+FFFD. The user should be told the first line where that happened, so one bad spot no longer ruins a whole text.

Today Utf8Validity keeps a single valid_ flag. Feed returns it and stops scanning at the first ill-formed byte. When a whole sequence is in the piece, its continuations are checked in place; only a sequence the piece cuts short carries pending_, low_ and high_ over to the next piece. That answers "is it all UTF-8?" and nothing more. It cannot weigh a mostly good file against a GBK one, and it cannot tell where decoding will need replacements.

I am turning the checker into a counter that never stops. An invalid lead byte adds to errors_ and is skipped on its own. A continuation outside low_..high_ adds an error, drops pending_, and returns that byte, so it is read again as a possible lead. An ASCII byte or a new lead that breaks a sequence is therefore still read for itself. Each completed multibyte sequence adds to characters_; ASCII is skipped and not counted. Every valid lead now goes through TakeContinuations, so pieces and whole buffers behave the same, and the in-place check has no reason to stay. A sequence left open at the end of the input is only known to be ill-formed once no more input comes. So I need a Finish step that counts it as an error, and callers must call it before reading the counts. Feed returns nothing now, so every caller that used its result, or the old Complete check, has to change. Errors() and Characters() need a look in the header.

A test should pin down the counts. A stray lead byte gives one error. A broken sequence followed by ASCII gives one error, and the ASCII is not swallowed. A sequence split across two Feed calls gives one character. A truncated tail gives an error only after Finish. Overlong and surrogate first continuations must still be rejected through the low_ and high_ bounds.